The headless runner can only swim the built-in three-segment demonstration swimmer, and its CSV columns are fixed to that shape. Users want to run it on a swimmer loaded from a network file with any number of segments, and get a CSV whose columns match that swimmer.

Today RunHeadless takes a CFFNetwork and builds the loop itself through MakeDemonstrationLoop. The header is a fixed constant with theta/omega 1 to 3 and u1, u2, and WriteRow lists state indices 0 through 7 and torques 0 and 1 by hand. A four-segment swimmer could not be described: its extra columns would simply be missing. I would rather have the caller build the CSwimmerControlLoop, with its segments, network, native direction and scale, and pass it in by reference. RunHeadless then just starts it on the options' view. That keeps file loading and demonstration defaults in the command, which also needs them for saving networks.

HeadlessCsvHeader becomes a function of the segment count: a θ and an ω column per segment and a torque column per joint, so segments − 1 u columns. WriteRow walks state and torques by their Size() so each row matches its header. The command has to change with these: it reads the network file, builds the loop and calls RunHeadless with it. A test should check three things. The embedded network saved and reloaded gives the same bytes as the default run. A four-segment file gives the header with u1 to u3 and 18 columns per row. A broken file exits with status 2 and leaves no output file behind.